The depth-driven blur is slow. Every output pixel is convolved on its own, with edge clamping and a kernel lookup from its depth sample, even though depth maps are mostly flat and long stretches of neighbouring pixels use the same Gaussian. The regular Gaussian blur already has fast loops for a fixed kernel, and the depth blur should benefit from them wherever it can. The output must stay bit-identical to what the depth blur produces today, for 8-bit and 16-bit buffers, one and four channels, and in both the portable and the optimised builds of those loops.

Right now `depthLine` walks the line one pixel at a time. For each pixel it turns the depth sample into a fraction, scales the radius by it, and picks a kernel from the `DepthKernelTable` by clamped index. It then sums the clamped neighbourhood per channel in `DepthSum<T>` and divides by `kernel->sum` with `divideSum`. Depth 0, or a kernel whose weights all rounded to zero, keeps the pixel. All of this is correct but generic: the clamping and the kernel lookup are paid for every pixel, even in the long runs of equal depth that make up most real depth maps.

My plan is to split the line into runs of pixels that share a kernel. I move the depth-to-kernel mapping into a helper, `kernelFor`, that returns the table entry's address, or null for depth 0, so that two pixels share a kernel exactly when the pointers are equal. That probably relies on `table.get` returning a stable reference per index, which I should confirm. Within a run, only the pixels at least `half()` from both ends of the line can skip clamping, so the fast part is the range from `max(i, h)` to `min(j, L - h)`. Those pixels go to `blurkernels::kernels().gauss8` or `gauss16`. Everything else in the run, and any run whose fast part is shorter than four pixels, still goes through the existing per-pixel code, which I keep as a lambda.

Reusing the Gaussian's fixed loops, instead of writing a second specialised path in this file, keeps one optimised implementation, with its portable and SIMD builds, in one place. Those loops read a line widened to `uint32_t`, so each line is copied into a `wide` buffer before the runs are processed. `depthRows` and `depthColumns` each allocate that buffer once, L times C words, and pass it down through `depthLineAny`. The float instantiation keeps the plain loop and ignores `wide`, since the fixed loops are integer only.

Exactness is the real constraint. The fixed loops add in 32 bits, and the division they do has to give what `divideSum` gives. At 8 bits every kernel sum fits. At 16 bits I only take the fast path when `kernel.sum * 65535` stays below 2^32. Larger kernels fall back to the per-pixel code, whose 16-bit sums are 64-bit. Using 65535 rather than the nominal full scale matters, because 16-bit samples can sit above full scale. Kernels with a non-positive sum never take the fast path. I believe `gauss8` and `gauss16` produce the same rounding as `divideSum`, but that still needs checking against their implementation.

Other edge cases: runs that touch either end of the line must never hand the fixed loops a window that reads outside the line. Clamping `first` and `last` as above guarantees this, and `last` is kept at or above `first`. Lines shorter than twice the half-width simply never use the fast path. A run of depth-0 pixels has a null kernel and is copied through per pixel, as before.

The test should compare against the reference depth blur across both kernel builds, both bit depths and both channel counts. It needs a depth map made of flat blocks of varied widths and heights, some of them zero, some narrow enough to fall below the minimum run, and some reaching the image edges. It also needs a 16-bit picture filled with values near 65535, so that the 32-bit sums are pushed to their limit. The expected output is exact equality, not a tolerance.